A volumetric MFC flow unit can be saved with a reference temperature at or below absolute zero, or with a pressure of zero or less. Every flow converted through such a unit then reads 0. Applying a configuration with out-of-range reference conditions should be refused with a message that states the allowed range, and the device should keep its current setup.

At present, applying a configuration copies entry.UnitTemperatureC and entry.UnitPressureBar straight into the device's flow unit without any check. A volume at absolute zero or at no pressure has no mass, so nothing stops a unit that makes every flow read 0. In this header I am defining the allowed ranges next to the other device constants, as TNumberRange values: temperature from -273.15 to 900000 ºC, and pressure from 0 to 10000 bar absolute. Both have the minimum excluded, so exactly -273.15 and exactly 0 are refused. The engine can check an entry against these ranges and build its refusal message with RefusedFieldMessage. The number editors probably use the same range type, so the limits then live in one place.

The check applies only to MFCs with a volumetric unit. Pumps and gram units skip it. It must run before TakeConfiguration, so that a refused entry leaves the device untouched. Tests should pin down that both exact boundaries are refused, and that values just inside them and at the maximum are accepted.